The simulate command only runs a project's image against a simulated PLC whose values come from --set. That is fine for trying screens, but it cannot show how the panel behaves against the real controller it will sit on. Users want to point simulate at a real Modbus PLC, over TCP or on a serial port with the project's line settings. The screen should show the values the PLC holds, and keys should write back to the PLC. When the PLC is missing or the protocol is not Modbus, the run must fail with a clear message and a non-zero exit status.

Today simulate takes a project or an image, applies any --set OPERAND=VALUE pairs to a simulated PLC, presses the scripted keys, lets time pass and writes the final screen. Its tests check a good run and a table of bad inputs, each with an expected status and a message fragment. Once I add a --plc tcp:HOST:PORT or rtu:DEVICE option, the tests have to pin down the new behaviour and the new ways it can fail, in both kinds of build.

First comes the pairing of options. --set and --plc do not go together, since a real PLC owns its values. That combination belongs in the existing bad-input table as a usage error with status 2 and the text "--set and --plc do not go together". It is a command-line mistake, not a runtime failure, which is why it uses 2 where the other table entries use 1.

For the online case I use the ModbusTestServer from the online code. It listens on a local port, lets me set holding registers and read them back. I put 1234 at index 9, which is operand 4x10 because Modbus addresses count from 1. I then compare the PNG from the --plc run with the PNG from a plain --set 4x10=1234 run. Comparing whole files is stricter and simpler than inspecting pixels. It also shows that the online path waits for values before it draws, rather than drawing zeros. A second run with --keys "SET 5 ENT" and --json must report operand 4x10 in its output and leave 5 in the server's register 9. That proves a key write really reaches the PLC.

Next are the failure cases. For a PLC that is not there, I construct a server, take its port and let it go out of scope, so the port is very probably closed. The run must exit 1, print "the PLC: cannot connect", include plcFault in the JSON, and draw a screen that differs from the good one. There is a small chance that something else grabs the port in between, which I accept. A project saved with protocol 20 and one window must be refused with "online simulation needs a Modbus protocol". Builds without ZL410_ONLINE still accept the option but must fail with "no online simulation". The test file gets an #else branch for that, so every build checks the option.

Making the connect failure readable exposes a flaw in CModbusMemory::Failed. It reads errno itself, after the caller has already built the message string, and that work may change errno. I will pass the error code in explicitly and capture errno right after each failing libmodbus call. In ReadSpan I pass EMBBADDATA for a short read instead of writing it into errno. This keeps the reported fault true to the actual cause, which the lost-PLC test depends on.

In the command itself, the usage string and help text have to mention --plc. A small link object chooses between the simulated memory and a CModbusMemory built from the endpoint and the image's settings. Its guards return the protocol problem and any endpoint parse error as errors. Before drawing, it waits up to kPlcWait for the PLC's values. The test file needs the server header only under ZL410_ONLINE.